The protocol page has only one way to show text: a single line, shrunk to fit the column. That works for short parameter lines. The blind-spot note and the new reliability notes are longer than the column is wide, so as one squeezed line they get tiny or unreadable. These notes should break onto as many lines as they need, at natural places. The " · " separators between clauses are the preferred break points. Each line should keep the column's normal text size.

Today the text-fit code has FitText and TextOutWithin, which fit one string into a width by choosing a font. There is no way to break a string into several lines. The protocol page now ends with notes, the blind-spot note plus ReliabilityParagraphs, drawn through DrawNoteParagraphs into the space between the last parameter and the footer. Those notes need a line breaker that measures with the canvas's current font. I'll add WrapText(cv, text, width), which returns the lines. Breaking greedily at every space would work, but it would split clauses like "blank trials 3/5" across lines when a whole clause could fit. So I break first at " · ". Each part keeps its "·" at its end, because a line should end on the separator rather than start with one. A part is split into words only when the part alone is wider than the width.

Edge cases come next. A part made only of spaces is dropped. When a too-wide part is split into words, its trailing "·" would otherwise become a word of its own, so I attach it to the word before it. A single word wider than the line goes on a line by itself, and TextOutWithin shrinks it later. The pieces are then packed greedily, joined by single spaces. The header needs `<vector>`. Tests should check: a separator-split text stays whole per part, the dot ends its line, an oversized part falls back to words, and a lone long word keeps its own line.